The function that applies a suite's command-line options is one long if/else chain. It mixes unrelated concerns: case and geometry, output folder and job count, processing, the target and damping, the tolerance, and the design code with its T90 setting. This makes it hard to read, and hard to see where a new option belongs. I want the options grouped by what they concern: what the suite reads and writes, how records are scaled, and which code they are checked against. Callers must see exactly the same behaviour, including every refusal message and the message for an unknown option.

Today `apply_suite_option` takes an option name and its word, writes into `Settings`, and returns a string. The string is empty when the option is taken and holds the reason when it is refused. Every option is a branch in one chain, ending with "<option> is no option of a suite". The branches are ordered loosely. `--end-time`, `--out`, `--jobs` and `--process` sit between `--damping` and `--code`. `--tolerance`, which belongs with the scaling settings, comes last after the T90 handling. Nothing is broken. The chain simply has no shape, and it keeps growing.

I'll split it into three helpers in an anonymous namespace, so the public signature and its callers stay as they are. The first handles input and output: `--case`, `--geometry`, `--direction`, `--end-time`, `--out`, `--jobs` and `--process`. The second handles scaling: `--target`, `--scale-range`, the period and damping options, and `--tolerance`. The third handles the code: `--code` and its T90 handling. Each keeps its branches word for word, so the messages, the `--jobs` clamp to `max_jobs`, and the single-damping check behave as before.

The helpers need a way to say "not mine", which an empty string cannot say because an empty string already means "accepted". So each helper returns `std::optional<std::string>`. `std::nullopt` means the option is some other group's. An empty string means it is taken, and text means it is refused. `apply_suite_option` then tries the three helpers in turn. It returns the first engaged result, moved out, and falls back to the unknown-option message built from `option`. The three helpers share one signature, so a braced list of them deduces to an initializer list of function pointers, and the loop needs no table type. I considered a map from option name to handler lambda, which the flat string comparisons almost invite. But several branches share parsing helpers and the `name` string, and a map would scatter each group across many small lambdas for no gain at this size. Nested blocks inside one function would keep the length and just add indentation.

Edge cases are mostly about keeping the groups disjoint. If an option name appeared in two helpers, the first in the loop would win silently, so each name must live in exactly one place. Only the scaling and code helpers build `name` from the option, because they use it in messages. The input group doesn't need it. Every helper must end its chain with `return std::nullopt`, never with an empty string. Otherwise an unknown option would be reported as accepted, and it would never reach the later groups or the final message.

Nothing outside this file should need to change. The declaration of `apply_suite_option` is untouched, and the new headers are only `<optional>` and `<utility>` for the optional and `std::move`. Still, I'd check any other call sites that compare the returned text, in case one relies on message wording.

A test should pin the behaviour rather than the structure. It should confirm that one option from each group is still accepted with an empty result: `--out`, `--tolerance` and `--code`. A refusal from each group should return its exact text, for example "--out needs a folder", "--tolerance needs a ratio above 0, such as 0.10", and the `--code` message that names the bad word. A made-up option should still yield "<option> is no option of a suite". `--jobs` above `max_jobs` should still be clamped.